The repository tests each keep their own copy of a small helper that turns a list of records into the list of one text field, for project names, tag names and entry ids. The copies are near-identical. One shared way to do this should be usable by every repository test, so new tests don't copy it again.

Right now the project and tag tests each define a `names` helper in their anonymous namespace, and the time-entry test defines `ids`. Each one loops over a `QList` of records and appends one `QString` member to a `QStringList`. The only things that differ are the record type and the member. Every new repository test would probably grow yet another copy.

I'll put one template in the shared test header next to `FileDatabaseTest` and `utc`. It takes the list plus a pointer-to-member `QString Record::*`, so callers say which field they mean, for example `&Project::name` or `&TimeEntry::id`. Separate overloads per type would just move the duplication into the header. The header then needs `QStringList` included.

Order has to stay exactly as the repository returns it, because the assertions check sort order. An empty list yields an empty `QStringList`.

While I'm in those files I'll label the closing namespace braces. No test behaviour changes, so the existing expectations should keep passing unchanged.